In a small window the story label and command buttons shrink with the picture until their captions can't be read or pressed, and buttons can fall outside the window entirely. The controls should instead keep a readable, pressable size, for a mouse and for a finger. Where needed they move to a panel of their own, and the continue hint should look right wherever it ends up.

The layout is gaining a panel mode. When the controls at their design places would fall below the pointer's floor, they leave the picture for a panel beside it or below it. The continue hint in GameWindow is still set up once in the constructor. It gets a fixed font from Layout::HintFontPixels, a BarColour background and left alignment, and only its geometry follows the layout in layoutPicture(). With a panel the hint can sit in the empty label, so a bar-coloured, left-aligned strip at one fixed size would look wrong there. Its size also has to follow the layout, which can now scale controls up.

So I'm moving the font, the Window colour and the alignment into layoutPicture(), all taken from the current layout. The font comes from layout.hintFontPixels(). When layout.panel() is set, the background is LabelBackground and the text is centred. Otherwise it keeps BarColour and left alignment. WindowText and auto-fill stay in the constructor. The hint text itself, Click versus Tap, probably still needs wiring elsewhere. Tests should check the hint's font and background in both modes, and that it updates on resize.